The table host announces its log lines (deal started, deal won, refusals, dropped players) through a signal named `event`. That name collides with QObject's own `event` handler, so connecting to it is ambiguous and error-prone. The announcements should keep their exact wording while listeners connect to them cleanly.

Today `TableHost` emits `event(...)` with a human-readable line. It does so when a deal starts (deal number and seated count), when a deal is won (winner's nick and pool), on a refusal and when a ping goes unanswered. A signal called `event` hides the inherited virtual `QObject::event(QEvent*)`. Taking `&TableHost::event` for a connection then names an overloaded or hidden member, which is confusing and probably needs casts. I am renaming the signal to `noted` rather than keeping it and adding casts at every call site. The rename removes the clash at its source, and "noted" fits what it carries: a note for the log.

Every emit moves over together, here in `deal()` and `endDeal()` and in `refuse()` and `pingExpired()`. The text of each line stays exactly as it is. The declaration in the header and every `connect` to the old signal still need a look, since anything left on `event` would break the build or quietly stop logging. A test should start and finish a deal and check that the "Deal N started…" and "Deal N won…" lines arrive on the renamed signal.